A WHOIS, RDAP or DNS lookup cannot be interrupted today. When a server is slow or never answers, the user has to wait for the timeout. Clicking a lookup button again while one is already running, or closing the window, acts on a lookup that is still in progress. Échap should stop the current lookup and leave a short note saying it was stopped, in the memo or in the tree, wherever the output was going. Starting another lookup should be impossible until the current one ends. Opening the About box during a lookup must not hold it up. The RDAP bootstraps for addresses and AS numbers (ipv4.json, ipv6.json, asn.json) should also be read at startup.

Today `Button1Click` and `SpeedButton3Click` each build a `TLookupDriver` and run it directly. Nothing records that a lookup is under way. While the socket waits, events are probably still being pumped (the header points at `TIdAntiFreezeBase`). So a second click can start a lookup nested inside the first, and a close request can arrive in the middle of one. No key stops the work either. Only the network timeout ends a lookup that hangs.

I want the form to own the busy state, not the driver. The driver only talks to `ILookupWindow` and should stay unaware of what gets disabled or when the window may close. I therefore wrap both button handlers in `RunWhileBusy`, declared in the header. It refuses to start if work is already running, disables the commands that would start other work, and defers a close until the work ends. `WireStopKey` ties Échap to `StopWork`, and I call it from `WireEvents` right after `WireDnsPage`. The bodies of `RunWhileBusy`, `StopWork` and `closeEvent` sit outside this handler code and still need a careful look. In particular, `FBusy` and `FCloseAsked` must be reset even when the work throws.

Stopping works through the socket layer. It throws `EIdStopped`, and the driver's new `Stoppable` wrapper catches it. The driver rethrows `EIdStopped` past its generic `std::exception` handlers, so a stop is never reported as an error. `Stoppable` then writes `LookupStopped` either to the tree or to the memo, depending on whether a tree update was in progress. That needs two new members on the window adapter, `AddMemoLine` and `AddTreeNote`. `AddMemoLine` has one edge case. The memo may be empty, or may hold a reply that does not end in CRLF. I add a separating CRLF only when the text is non-empty and does not already end with one, and I always terminate the new line. `AddTreeNote` adds a plain top-level node with no images through `FTreeNodes`, so the note appears after whatever the lookup had already written.

The About box is a trap. `Aproposde1Click` currently runs it through `FDesktop.RunModal`. If a lookup is waiting lower on the stack, a nested modal loop would keep the lookup from returning until the box closes. So while `FBusy` is set, I create the box on the heap with `WA_DeleteOnClose` and call `open()`, which does not block. When idle, the existing modal path stays as it is. Disabling the menu item during a lookup was the other option. I prefer this because the box does no harm and the user may reasonably want it.

Alongside this, the form gains `RdapNumberServers`, built in the constructor next to `RdapServers`. `LoadRdapServers` now loads both kinds of bootstrap and shares one `showError` lambda between them. `LoadRdapNumberBootstraps` clears each family before reading its file, so a reload cannot keep stale entries. The includes for `number_lookup.h` and `results_tree.h` come in for this and for the address-registration work declared in the header.

Tests should pin down the following:
- `AddMemoLine` on an empty memo, on a memo ending in CRLF and on one that does not end in CRLF, checking that no doubled or missing line breaks appear.
- A stop during the WHOIS phase leaves the note in the memo, and a stop during the tree phase leaves it in the tree, with the stage reset to 0 in both cases.
- A second `Button1Click` while busy does nothing.
- A close requested during a lookup happens only after the lookup ends.
- Opening the About box while busy returns immediately.